The frequency-response test suite also checks the raw FFT routine against a direct DFT sum. That check belongs with the FFT itself, not here, and it ties this suite to the FFT's in-place array interface. This suite should cover only frequency-response behaviour.

Right now `Fft.MatchesTheDefiningSum` builds 16 complex samples and splits them into separate `re` and `im` arrays. It runs `fft` in place on those arrays, then compares each bin with an explicit sum over `std::polar` twiddles to within 1e-12. This is the only place in this file that calls `fft` directly with that two-array signature. Everything else goes through the frequency-response helpers. So any reshaping of the FFT's interface breaks this suite for reasons unrelated to what it covers. I could adapt the test to whatever form `fft` takes next, but it would still be testing the wrong unit in the wrong place. Dropping it here is cleaner.

The DFT-correctness check itself is worth keeping. I need to confirm that the FFT's own tests probably cover it, or move it there, so the coverage is not lost. After removing it I should check whether `<complex>` and `<array>` are still needed by the remaining tests. `kPi` is probably still used by helpers like `resonance`. The remaining `FrequencyResponse` tests exercise the transform indirectly through known signals, and they should still pass unchanged.